Reading a stimulus file currently rejects only folders. Any other path that can be opened is read as if it held inputs. A named pipe makes the run wait until something writes to it, and a device such as /dev/zero, NUL or CON gets streamed as though it were a list of inputs. Only regular files should be accepted. Anything else should fail at once with a clear error naming the path.

Today read_stimulus checks platform::is_folder and then opens the path with a std::ifstream built from a UTF-8 std::filesystem::path. Because the check and the open are separate steps, nothing says what kind of thing actually got opened. An ifstream opens a FIFO or a device without complaint, so a pipe blocks the run and /dev/zero never ends. Adding a second "is regular file" query before the open would keep the same gap between checking and opening. Instead I want to open once through a platform helper that also reports the kind of the opened handle. After that, folder keeps its existing message, and anything that is not regular gets "is not a regular file, not an input file". The helper probably opens without blocking on a FIFO, and on Windows it has to recognise NUL and CON; that still needs a look in the platform code.

Since I no longer hold an ifstream, I read the handle myself with read_file in 8192-byte chunks. I retry on EINTR, throw "cannot be read" on any other negative count, and stop at zero. The bytes go into an istringstream so parse_stimulus stays untouched. A small RAII closer releases the handle on every throw. The includes change from filesystem and fstream to sstream. A test should read the null device, /dev/null or NUL depending on the system, and expect exactly that new message. The existing CRLF file must still parse.